When a data file has lost its catalogue, its tables can only be read from a guessed layout. Today the window gives no sign of this. The user should see such tables grouped under "Inferred tables" in the tree. They should also see a note over the row grid that says which records the layout rests on and which column types stayed a guess.

Pages found without their file header should be offered in the head file box in step 3. They should be named by what their assembly will do, in the window's language, rather than as a bare path.

The controls header lists every control in the Control enum, with DefinitionView the last one. So there is nothing to hold a note over the row grid. I am adding InferredNote, a hidden label that the model creates at the row grid's position. The window puts it in a column together with the row grid and the definition view, so it wraps with the grid's width instead of being placed by Relayout. The TreeNode comment should also name the inferred tables group.

The head file box is a harder case. SyncControl translates combo items except for HeadFileList, whose items are all paths. A headless entry is a caption mixed in with those paths. One flag for the whole box cannot express that, so I am giving ControlState a per-item item_is_caption vector alongside item_tips. RunOpenFragmentSet fills it, and SetLanguage has to drop the box's cached items so the caption is translated again.

Since the shown item is no longer a path, ChosenHeadPath maps the chosen index back to the real path. A window test in English should pin down the caption and the inferred note.